The offline renderer can only drive the built-in Morvane processor, so the command-line tool cannot render a recording through a plug-in module loaded with `--plugin`. It also gives no sign of how far a render has got, which matters for long inputs and for tails that ring for many seconds. I want the same block-by-block render, with the same output, to work with either the built-in processor or a loaded module. I also want it to report progress as it goes, reaching exactly complete only when the render is done.

Today the renderer holds a `juce::AudioProcessor&`. It calls `setRateAndBufferSizeDetails` and `prepareToPlay` itself, then runs `processBlock` under the processor's callback lock with an empty `MidiBuffer` it keeps only for that call. It never releases the processor when the loop ends. All of that is specific to a JUCE processor living in this process. A hosted module does not fit that shape, so the renderer has to talk to something narrower. I'll have it take a `RenderSource&` and reduce its use to `prepare`, `process`, `release` and `getTailSeconds`. Locking and MIDI then become the source's own concern. I considered keeping the processor type and wrapping the module as a fake `AudioProcessor`, but that drags in far more surface than rendering needs. The state-file code is moving to the same interface, so one abstraction serves both.

Progress is awkward because the tail's length is known only once the quiet window completes. I'll estimate the total as the input length plus an expected tail. That tail is the source's announced tail in samples, rounded up, plus the quiet window the loop already needs, capped at `maxTail`. The total is clamped to at least 1 so that an empty input with no tail cannot divide by zero.

After each block the renderer reports `position / expectedLength`, held at no more than 0.99. A tail that outruns the estimate then stalls just short of done instead of passing 100%. It reports 1.0 only after the loop ends and `release` has run. The callback is optional, a `std::function` that is checked before each call, so callers that ignore it pay nothing.

The tail detection, which ends on the exact sample that completes the quiet window, stays as it is, so output must not change. The header, the state-file code and the tool's source construction all change alongside this. The built-in path probably needs its seed set before construction, as the tool's `makeSource` does. Tests should pin four things: built-in renders are identical before and after, and still independent of block size; progress never decreases; it stays below 1 until the final call; and the last call is exactly 1.0.